When a listed row is exported, the body text, HTML and message details are fetched under two separate checks of the same body-writing setting, with sender defaulting wedged between them. All body-related reading should happen in one place, with the same output, so the code is easier to follow and extend.

Right now InsertListedRow builds the ExportRecord, then calls WritesBodies() and, if it is true, reads the mail body via ReadMailBodyOfItem and moves its text and html into the record. Next it fills an empty sender with owner_ for own-mail folder kinds. Then it calls WritesBodies() a second time to read the message details with ReadMessageDetails. Checking the same condition twice for one feature is confusing, and someone editing one block could easily miss the other.

I am moving the body read into the second block, just before the details read. The body read only uses context_ and record.itemId, and the sender defaulting only assigns record.sender, so the order does not change the result. The details call still sees the defaulted sender, as it does today. I also considered moving the sender defaulting above both blocks instead, but moving the body read is the smaller edit. A test should check that when bodies are written, the body text, HTML and details are filled in, and that the defaulted sender still reaches the details. It should also check that when bodies are not written, all three stay empty.